The PDF/A converter copies content streams while leaving several things that PDF/A forbids. Operators that PDF does not define are kept, including those inside BX/EX. Graphics-state nesting can go deeper than the limit, either in a page's own content or through forms it paints. Inline images in LZW are kept, and so are inline images in DeviceCMYK. Forms and patterns that paint themselves are copied. The converter should either turn these into a conforming file or refuse with a message that names the page and the object. The conformance tests need to cover each of these causes.

The conformance test walks a table of `Case` entries. Each entry has input bytes and the expected messages for each part, and optionally `absent` and `present` regexes that are matched against the written output as copied text. That is enough for checks on dictionaries. It cannot tell whether an operator was removed from a content stream, because the stream is usually Flate-compressed when it is written. So each case gets two more optional fields, `content_absent` and `content_present`, both defaulting to nullptr so the existing cases keep working. When either field is set, the test reads the output with `wt::read_output`, joins the decoded data of every object listed in its offsets, and runs the regexes over that.

Building the new inputs needs a few helpers. `repeat` builds long runs such as a million `q` operators. `pattern_page` puts content inside a tiling pattern, `appearance_page` puts it in an annotation's normal appearance, and `inline_image` wraps a BI/ID/EI operation. `deep_form_page` paints a form that is ten levels deep under a given number of page levels. The rewriting side strips undefined operators together with their operands. The first case checks that `xxx`, `yyy` and `zzz` are gone, along with the stray `1 2` operands. It also checks that the `0.5 g`, BX and EX around the removed operator survive. I repeat the undefined-operator check in a form, a pattern and an appearance, because each of those goes down a different content path.

Nesting is the subtle part. The writer refuses when the depth a reader reaches on a page passes `k_max_nesting`, and the message reads "graphics states nested deeper than 28". The page's content counts as painted inside one q, or two when there are annotations. So 27 levels in page content is exactly at the limit and has to be kept verbatim. Twenty-nine levels that each apply `cm` have to be refused. Levels that change nothing can be flattened instead of refused. A million nested q with nothing changed has to collapse. A million q that are never closed, each followed by `0.5 g`, also has to come out with no q left before a `0.5 g`. The cases with redundant levels in between should keep exactly the twenty levels that apply `cm`.

Forms add their depth below the depth at which they are painted. A form ten levels deep, painted under 20 page levels, must be refused for the page. The same form under 15 page levels has to pass. A form with 29 levels inside itself is refused with the form's object number in the message.

For inline images, LZW is re-encoded, and the expected output is `/F [/AHx /Fl]` followed by hex data, with no `/LZW` left. This holds even when LZW sits behind AHx. Data that cannot be decoded is refused with its own message. A DeviceCMYK inline image is refused, because it cannot be re-expressed in the RGB output intent the way the device-CMYK operators are.

Self-painting objects need three shapes. One is a form that paints itself directly. Another is a cycle between two forms, where the second form's resources are an indirect object. The third is a form that lists itself in its XObject resources but paints something else, which gets the "names itself in its own resources" message. A tiling pattern that paints itself gets its own check too. Parts 1 and 2 expect the message for every refusal case, and the first entry of the expected messages is empty. The first entry is probably taken through a different route, and the tables record only what each part actually reports.